The game's shared state lives in process-wide globals: the word library, the game flags such as mainInputEnabled and maxWordLength, the settings file, the language texts and the hooks for sound and dialogs. Tests of the main window poke these globals directly, and a second window built in the same test shares them by accident. The main window and its tests should instead get everything they need from one object that each test fixture owns. That keeps tests isolated from one another and makes dependencies explicit.

Right now this test file reaches into globals. It sets Game.mainInputEnabled to open or close the input gate. It reads Game.maxWordLength to check the Strong=1 setting. It calls the free languageText for the "Wait" caption in the title. It builds a second MainWindow with the default constructor, and it loads the library into the global Words. In the window, the destructor clears Words.loadedListener and the Hooks entries. initialise sets Game.mainInputEnabled, installs Hooks.soundSwitchedOn as a lambda, and reads Settings.fileName(). Every test shares that state, so one test can leak into the next.

I am moving the window onto a services object passed by reference to its constructor. It is stored as services_ and used for words(), game(), sound() and settingsFile(). A lambda hook that polls the menu item would stop working once the window dies. I would rather push state: the window copies soundItem's current check to sound().setSwitchedOn when it starts, follows the toggled signal after that, and switches the sound off in the destructor. The dialogHost hook goes away from the window. Where dialogs find their parent probably still needs a look. The fixture must own a services instance and expose it through game.services(). The window it builds, and the extra "second" window in the saved-game test, both have to take that instance, so the second window sees the same settings and library as the first.

In this file the edits are mechanical. The title comparison now uses game.services().languageText("Wait"). The input gate and the word-length check now use game.services().game(). The hint test now calls loadWords(game.services().words()). The tests should still show the same behaviour: the title gets the Wait suffix during the computer's turn, held keys respect the gate, and Strong=1 gives a maximum word length of 3. The other test files that touch these globals need the same treatment.